When another user is in the middle of a save and holds the database write lock, opening a large list that is normally read in parallel halves stalls for the connection's busy timeout before it gets going. The list should open right away in that case, showing only committed rows and never the other user's unsaved ones, without delaying the caller.

Today both loadSqliteSplit and startBackground take the write lock with a plain BEGIN IMMEDIATE, so the parallel readers begin from one state. If another connection already holds that lock, SQLite keeps retrying until the busy timeout runs out before it fails. Only after that wait does the function return false, and probably the caller then reads on one connection. So the outcome is right but late. I want one helper that tries for the lock without waiting and gives up at once if someone else has it. It reads the current value with PRAGMA busy_timeout, falling back to 5000 if that can't be read. It sets the timeout to zero, tries BEGIN IMMEDIATE, and puts the old value back whichever way the attempt goes. Lowering the timeout for the whole connection would also change how that connection waits on every other statement, which I don't want. Both call sites switch to the helper. I'm also dropping the leftover ZNORES environment check, so the column reserve always happens.

The test lowers the parallel threshold to 10 rows so a 50-row table takes the split path, and a guard sets it back to 100000 afterwards. A second connection opens a transaction and inserts an uncommitted row, then the dataset is opened. It should pin down two things: all 50 rows come back, and the row marked unsaved is not among them.